When an experiment file leaves a key out, misspells it, or sets it to 0, the processing buffers can come out with zero elements. Today that fails the same way a real memory shortage does, so the user sees an allocation failure and gets no hint that the file is at fault. Sizes too large for a buffer, or stored blocks too large for their header, fail just as silently. Such plans should be refused as set-up errors before anything is allocated. The message should name the buffer and the experiment-file keys that sized it, so the user can fix the file.

Today `Allocate` runs `ComputeSizes`. That fills `m_RawSizes` and `m_SpecSizes` with clamped 32-bit values and sets `m_bSizeOverflow` when an entry exceeds `kMaxElements`. On overflow, `Allocate` releases and returns false. It does the same when any allocation comes back null, when the stored block would exceed the uint32 limit, or when the receiver's transfer length is 0 or too large. A zero-element entry is never caught on purpose. It goes to the allocator, which probably returns null, and so it looks like running out of memory. Every one of these faults collapses into a single `false` from `Allocate`. That result says nothing about which key made a buffer empty. A user with a typo in FFTPOINTS or NTX has nothing to go on.

The fix is to separate "the plan is unusable" from "memory ran out." I'll keep the 64-bit sizes from `ComputeSizes` in `m_PlannedSizes`, with a parallel `m_PlanNotes`. Each note describes what the entry sizes, in terms of the experiment keys, built with `KeyText` (for example NUMBER OF CHANNELS=2, ACQUIRED PROFILES=0, FFTPOINTS=0). Then a `CheckPlan` runs before any allocation. It throws a `ZELERR_SETUP_REJECTED` exception for any entry that is 0 or above `kMaxElements`. It covers two more cases the same way. One is the stored block, when the 16- or 32-bit data type is set: data plus the channel DC, against 4294967295 bytes. The other is the receiver transfer length. The zero-size messages add a hint about missing or misspelled keys. `m_bSizeOverflow` goes away.

One option is to keep returning false and add a log line. I'd rather throw, because the process chain already reports set-up rejections through `ZelToolsExcep`. A user-facing parameter fault belongs on that path. To share it, I'll pull the throw into a free `ThrowSetupRejection`, and the chain's `Reject` will call it too. I'll also move `KeyText` out of the chain's files into the exception header and source, so the buffers don't have to depend on the chain. The double overload there will format with `%g`. The chain header then includes the exception header instead of `<type_traits>`.

The transfer length has to be computed the same way in the check and in the allocation, so I'll put it in one `TransferLength` helper that returns 0 without a receiver or with NTX 0. I'll split `Allocate` into `AllocateBlocks` and `AllocateTransfer`, each returning false only on a real allocation failure. Their narrowing casts (DC length, transfer length, `m_nSizeOfDataBlock`) can now rely on `CheckPlan`. I'll note that at each cast instead of repeating the bound checks. The header comment on `Allocate` needs to say that it throws for these plans rather than returning false.

Edge cases need care, because several entries derive from earlier ones. A self pair with PROFILES PER BLOCK=1 gives `pb / 2 == 0`, so the combination sum can be 0 even though the other keys are fine. The note has to say "halved for a self pair." Incoherent integration with FFTPOINTS=0 empties only the last spectral entry. Zero combination pairs empties the combination entry. The receiver with NTX=0 is caught by the transfer check. The "same size as the block before" entries inherit their cause, so the first failing entry in order is the one the message should name. Looping in plan order gives that.

The old "failed allocation releases everything" test becomes a table of spoiled experiments: no acquired profiles, FFT points 0 with incoherent integration, no pairs, self pairs of a one-profile block, a receiver without NTX, and an entry of 4294967296 elements. Each case should expect `ZELERR_SETUP_REJECTED`, a message containing the key text, and no "allocating memory" wording. It should also check that nothing was allocated, including `m_pXfer`.